When someone edits a config.txt in the text view and saves it while the outline still holds unsaved edits of that same file, one version silently overwrites the other. Either the text save wins and the outline later clobbers it, or the outline's edits are lost. Before the text view writes, the user should be asked which version takes the file. Whichever is chosen, the other must end up as the newest backup, and nothing may be written if that backup fails. There should be no question when the outline is clean or holds edits of a different config.

Right now the text view writes whatever bytes it holds straight to disc. The outline document does not know this happened. If it has pending edits of the same config, it stays marked as modified and keeps its own version. The next outline save then overwrites the text the user just saved, or the user discards the outline edits without knowing they differed. Nothing makes the two panes agree on one file, and nothing keeps the losing version.

I want the outline document to settle this itself, because it knows its config path, whether it is modified, and what bytes it would write. I'll give it a SettleTextSave(path, text) call that the text view makes before it writes. The call returns a verdict: a write flag and an error string. The view only has to obey the flag. The alternative is to let the view read the outline's state and decide. That would spread the backup and save rules across two panes, and I'd rather keep them with the document that already does backups for its own saves.

There are three outcomes. If the path is not the outline's ConfigFile, or the outline is not Modified, the verdict is simply write, with no message and no backup. Otherwise the user gets a question that begins "The outline holds unsaved edits of " followed by the file path. On Yes, the text view's version wins. The outline's bytes go to the backup folder, the outline stops being modified, and the verdict says write, so the file on disc is still the old content until the view writes it. On No, the outline wins. The view's text goes to the backup folder, the outline's bytes are written to the config, the outline is no longer modified, and the verdict says not to write, so the view shows the file as the outline wrote it.

The edge case I care about most is a failed backup. In that case nothing may be written, whichever answer was given. The verdict must have write false and an error starting "Unable to back up". The config keeps its disc content and the outline stays modified, so no data is lost. This means the backup must happen before any write, and its failure must be checked before the outline saves or before the document clears its modified state.

For tests I'll build a small bed that loads a minimal kuid/kind config into the outline and prepares a text version that adds an author line. The first test checks that a clean outline and an unrelated asset's config both get write true, with no messages and no backups, and that the outline stays modified in the second case. The second test runs through both answers. It checks there is exactly one backup holding the losing version, the file content, the verdict, and that the outline is no longer modified. The third test uses the write fault hook to make every write under the backup folder fail, then checks there is no write, the error prefix, the untouched file, and that the outline is still modified. I need StartsWith for these, so the test file pulls in shell/Text.h.

Beyond the document, the text view has to call this before writing, probably through a hook it consults, and stop or reload as the verdict says. The view's own tests and a walkthrough should cover that wiring, so these document tests only pin down the rules.